The test-run list prints R60 and PI with their own default formatting, but the verdict compares them at a different precision. A value can therefore read as meeting a minimum it was judged below. The only way to see why a run failed or went unjudged is to hover over the verdict. The list should show the figures exactly as they were judged and name the deciding reason in its own column.

Today `Judgement` holds only the verdict, the list of reasons and `r60At40C`. The display formats R60 with `ohmsText` and PI with `ratioText`, so the digits shown are not the ones `judgeTestRun` compared against the minimum. I'll add two optional `Figure` fields, `r60Figure` and `piFigure`, so the text code can print exactly what was judged. Each stays empty where no minimum took that value, and the display then falls back to the old formatting. I'll also add a `mainReason` index that points at the first failing reason, or else the first missing one, or else 0. The header needs `analysis/Figures.h` for `Figure`.

Recomputing the figures in the view would risk drifting from the judge's rounding, so the judge records them itself. One edge case: callers that insert a reason at the front, like the view's problem line, must reset `mainReason` to 0. A test should cover a run that is below its minimum where the old text would show it as equal. It should also cover which reason `mainReason` selects when several fail or are missing.